The app keeps children's answers only on the device. There is no record of which answers the school's server still has to receive. We want to send answers to the school's server later. For that, every answer must be remembered as pending until it is stored elsewhere. This includes answers written by the game, answers arriving from a merge, and answers already saved before a server is configured. When another database file is opened, it should not be treated as one of our registers unless it actually is one.

Today the schema has one migration step, version 1. It creates the answers table risposte and an index for the class overview, and static_assert ties Versione to the migration count. Nothing tracks which answers have left the device. I'm adding a second step. It creates a queue table keyed by answer id and fills it with every existing answer, so a server configured later still gets the history. Two triggers on risposte keep the queue in step: one adds on insert, one removes on delete. I prefer triggers over having the game and merge code each add to the queue. With triggers, no writer can forget, including merges and any future path. Removal on delete matters because an orphaned id in the queue would later point at nothing. Versione must become 2, and the assert makes that hard to miss.

PreparaAltro opens a foreign file read-only and reads its version. Since migrations now matter more, I only read the version when ERegistro confirms the main schema is really a register. Another program's SQLite file must not be mistaken for an old register and migrated. Tests should check that migrating a version-1 database queues every existing answer. They should check that inserts and deletes through any path add to and remove from the queue. They should also check that a non-register SQLite file is not given a version. The sending side and the code that marks answers as sent probably still need writing.